Forward scans over disk tables spend too much time in the page-rows prefetch buffer. Every buffered row grows two vectors, and adding, clearing and reading rows go through out-of-line calls, so this overhead is paid once per row. Also, rows buffered during a plan-driven step could be handed out by the plain "next record" fast path. Buffering should be cheap per row, and each path should only consume rows it filled.

Right now `TVZPageRows::Add` pushes the record ID and then resizes `FRecords` to `size() * FRecordSize` for every single row. `Clear` empties both vectors on each `Start`. `Next` and `Add` are ordinary out-of-line functions in the .cpp. On a tight forward scan that is a vector resize and a call per record. I want the storage to keep its size across batches. `Start` should only drop the vectors when `recordSize` actually differs from `FRecordSize`. Capacity should grow in a separate `Grow` that doubles the slot count, with a floor of 16, and sizes `FRecords` to match. That lets `Add`, `Clear` and `Next` move into the header as inline code that works on a fill count instead of the vector sizes. So `Clear` probably stops emptying the vectors, and the `<cstring>` and page includes leave this file. The header still needs a look to make sure `Next`'s epoch and session checks carry over unchanged.

The same buffer is filled from two places. One is `GetRecordBuffer` with grmNext. The other is `Step`, which serves plans. `GetRecordBuffer` with grmNext tries `StepAhead` whenever `PageRows()` is non-null, so it could replay rows that `Step` buffered for a different plan. I'll mark the buffer as whole-table or not when each caller takes it, and gate `StepAhead` on that. Tests should cover a change in record size between batches, growth past 16 rows, and switching a cursor between plan steps and plain next.